A read on a serial channel that is given a timeout does not reliably wait for that timeout when the process receives signals. With a profiler's or a runtime's periodic timer signal arriving every few milliseconds, the wait may end well before the timeout or go on far past it. Both ways of reading, into a caller's buffer and into a buffer the channel allocates, should return nothing after roughly the configured timeout when no data arrives, however often signals interrupt them. Hosts that run under a profiler or inside a managed runtime depend on this.

The serial channel probably waits for input with poll or something like it, bounded by the configured timeout. A signal delivered during that wait makes the call fail with EINTR. That error is probably handled in one of two wrong ways. Treating it as a timeout ends the read early. Retrying with the full timeout stretches the wait, and under a steady signal the read may never end. The fix I intend is to fix the deadline once on the steady clock. After each interruption the read waits again only for whatever time is left. I still need to check exactly how the implementation handles EINTR in both read overloads.

To prove it, the test needs signals that really interrupt the wait. I'll install a SIGALRM handler with sigaction and leave SA_RESTART out of the flags. An ITIMER_REAL interval of 20 ms then fires throughout the read. The handler does nothing but count. A read that never finishes must not hang the whole test run, so the handler switches the timer off once the count reaches 150, which is about three seconds. After that the read can still finish, and the upper bound fails it. A scoped guard resets the count, starts the timer, and in its destructor stops the timer and restores the previous SIGALRM disposition, so other tests are left alone.

The test opens a pty with a 250 ms timeout through the existing config helper and reads with nothing written. It expects 0 bytes, a wait of at least 240 ms, and under 1000 ms. The lower bound catches an early return and the upper bound catches a restarted timeout. I also check that at least 5 alarms arrived. Otherwise the test could pass without the wait ever being interrupted, for example on a slow machine where the timer barely fires.

The same check runs a second time with the overload that allocates the buffer. The buffer is released with std::free after the call, even though no data arrives. I leave out the alarm-count check on the second pass because the first pass already shows the signals are working.